Two version-bit behaviours don't match measured Flash. In an SWF 6 movie, writing to a property hidden by the 1024 bit should store the new value and leave the property hidden. Clearing the bit later should then reveal that value. For-in over an object whose `__proto__` link carries a version bit should stop where Flash stops. Up to SWF 6 that is where lookups stop. SWF 7 stops at 4096 and SWF 8 at 8192, even though lookups pass those bits. Scripts that rely on this behave differently today.

Today `Interpreter::set` checks the existing own property with `visibleToVersion(p->flags, m_version)`. If the movie can't see the property, it erases it and writes a plain visible one. Flash does that in general, but an SWF 6 movie writes through the 1024 bit and the property keeps its flags. So for version 6 I test visibility with `kSwf7Up` masked off. A hidden property is then updated in place rather than replaced. Other versions and other bits keep the old path.

Enumeration is the second gap. `protoLinkFollowed` says whether lookups cross a `__proto__` link. From SWF 7 on it follows every link. Flash's for-in instead stops at the next version's bit: 4096 in SWF 7 and 8192 in SWF 8. Reusing `protoLinkFollowed` for for-in would be wrong from SWF 7 on, so I add a separate `protoLinkEnumerated`. Up to SWF 6 it defers to `protoLinkFollowed`; after that it checks `kSwf8Up` or `kSwf9Up`. The enumeration code still needs a look to see where it walks the chain, so it can call this.

The tests should pin both halves. For the write, an SWF 6 run sets `p`, hides it with 1024 and writes again. Reading `p` must still give undefined. Clearing the bit must show "again". For enumeration, a prototype holding `test` is linked by `__proto__`, and the link gets one bit at a time. The lookup of `test` and the for-in listing are traced side by side. That shows SWF 7 and 8 finding `test` by lookup while for-in stops only at their own next-version bit. It also shows SWF 6 stopping both at 1024 and passing 4096.